The recscan tests repeat themselves a great deal. The usage-text test makes the same run-and-compare call three times. The readable-report test spells out the whole report twice, and the two copies differ only in the deleted-size figure. The fix-mode test writes out five nearly identical data files byte by byte, and the text-file checks repeat the same write, run and compare steps three times. This makes it hard to see what each case is really about, and a failure does not say which case broke. The tests should read as tables of cases and name the failing case, while checking exactly the same things as now.

The recscan fixture drives the program through run() and reads the results back with data(). At present UsageText calls run three times, once with no arguments, once with "-s", and once with "-?", "-h", "CUST". It checks the output and a zero status after each call. The first and third runs expect the banner followed by the usage text, and "-s" expects the usage text alone. These three calls are the same check with different inputs, so they belong in a loop over pairs of arguments and expected output. Because gtest reports only the line number inside a loop, each expectation needs something that tells the cases apart. Streaming the argument count is enough here, because the three cases have zero, one and three arguments.

ReadableReportWithDefinition writes out the full six-line report twice. The only difference is "delsiz= (0.00%)" in the plain run against "delsiz=0 (0.00%)" in the run with "-b". I want to split the report into a head that ends at "delsiz=" and a tail that starts at " (0.00%)". The plain run then expects head plus tail, and the "-b -c" run expects head, then "0", then the tail, then the compression lines that follow. A short comment should note that without -b the deleted size is blank, because that is the whole reason for the split. I need to be careful that the joined strings match the old ones byte for byte. That includes the space before the parenthesis and the line breaks at the end of the "filsiz=117, eofcnt=1" line and the "errcnt=1.0" line.

EachFixModeRepairsTheFile lists six expected files. After the unchanged original for mode 0, each one is the same record and raw tail with a few bytes changed. The bytes that vary are positions 2, 3, 5 and 6 of the record and positions 4, 5 and 6 of the raw tail. The 'A', the 0x09, the 'B' and the leading 0xFF 0xFF 'C' never change. A small local lambda that takes those seven varying values and builds the DataFile makes each expected line show only what the mode alters. I could have built each expected file by copying dbc and patching offsets. That would tie the test to the framing that DataFile().record() adds, so building through the same DataFile calls is the safer choice. I have to copy every value exactly. Mode 3, for example, turns the raw tail's final 0xFA into 0xFF, and modes 4 and 5 leave the tail's nulls as they are.

The text-file checks at the end repeat three times: write the text file, run with an option, compare the result. "-F1" blanks the null and the CR, "-f3" turns the null into 0xFF, and "-f5" leaves the text unchanged, because text files take modes 1 to 3 only. I will turn this into a loop over pairs of option and expected contents, and stream the option on failure. The file has to be rewritten at the start of every pass, as it is today, so each mode starts from the same bytes.

The related test files are being reshaped the same way, with loops over pairs and named cases. So this file should match that style and not bring in some other pattern.

No behaviour of recscan changes. The thing to check is that the test still passes, which shows the refactored expectations are byte for byte the same as before. Any wrong byte in the lambda arguments or in the head and tail split would show up at once as a failure that names its case.